The fuzzer and the unit tests drive the multi-worker merge by wiring up in-memory string sources and a string sink by hand, while every other operation goes through the shared in-memory runner. The worker-count merge should be exercised the same way, so the two paths cannot drift apart.

Right now the fuzz target builds a genealogy StringSource and a coordinate StringSource with longest_read, merges into a StringSink with the fuzzed workers count, and compares output.text with naive::merge. The test helper merged_by does the same by hand. Meanwhile list_missing_places and the default merge go through run_in_memory. So any setup or checking that run_in_memory does, now or later, is skipped for the worker-count merge. I want both call sites to pass run_in_memory a small lambda that captures workers and forwards to the four-argument merge.

run_in_memory probably needs to accept any callable, not just a plain function pointer, so it can take a capturing lambda; that runner lives elsewhere and still needs a look. If it becomes a template, passing the bare overloaded name merge in merged no longer resolves, so I cast it to the three-argument signature there. The tests should pin down that merged_by with several workers, including small longest_read values, still matches merged and the naive result.